When a demo is recorded with a picture the player chose from a file chooser, playback doesn't reproduce the session. Replay either opens a chooser again or loads whatever is on disk at that path, which may be missing or changed. Recording and replay should give the same file choice and the same picture bytes.

Today ChooseFileToOpen simply forwards to mChooser, or returns Unavailable when there is none. LoadImage always decodes straight from disk through GetImage. Neither step goes through the demo. So on replay the chooser pops up again, and the picture comes from whatever the file holds now. I'll make the chooser's outcome a demo text. It will be 'C' plus the path, 'X' or 'U', passed through SyncDemoText. A replay then opens no chooser and takes the recorded answer. I'll also remember the last chosen path in mChosenPath.

When LoadImage is asked for that path during recording or playback, I'll get the bytes via ReadBufferFromFile. That is presumably how the demo carries file contents. I write them to a scratch copy in a fresh mkdtemp folder and decode that. The copy keeps the original file name because the picture library picks the format from the extension. I remove the folder afterwards, even if the write fails.

The header needs <string> for the new member. A test should record a choose-and-load run, then change or delete the file and replay. It should check that no chooser opens, that the same path and outcome come back, and that the picture decodes identically. Cancelled and Unavailable answers should also round-trip.